Some callers, a journal in particular, need to write a one-off scratch file whose bytes go straight into place. Today they can only use the atomic save path or raw QFile writes. Raw writes skip the up-front target checks and report failures in their own way. A full disk or a denied open then produces a different error from a normal save, and a failed write can leave a partial file behind. Scratch writes should meet the same pre-write checks and error reporting as ordinary saves. They should reach the disk before returning, and they should leave nothing behind when they fail.

Right now checkSaveTarget sits inside the anonymous namespace. It rejects a bad name, a missing folder, anything describePathKind calls a non-plain file, and an existing file that isn't writable. Only the save code in this file can use it. I'll move it below the namespace's closing brace and declare it in the header, so other code can run the same checks before writing. This is better than copying the checks into the journal code, because a copy would drift. The header comment also spells out the cases in which it throws a CoreError.

For the writing itself I'll add writeScratchFile next to PendingFile::commit. It uses a plain QFile rather than QSaveFile. The journal is what marks the scratch file as whole, so atomic rename isn't needed, and a kill partway through can leave a part. The open uses WriteOnly with Truncate, and a failed open goes through failOpenForWriting. For the write I require four things: the full byte count, a successful flush, NoError on the file, and fsync succeeding or failing with EINVAL. EINVAL is allowed because some targets can't be synced. I capture errno right after these steps, before close can overwrite it. On failure I take file.error(), close, remove the path, and call failWrite. That's the same mapping commit uses, so ENOSPC reads the same either way, as the comment says.

Edge cases: a short write with no errno set still has to report through failWrite. Removal happens after close so it works on any platform. Tests should cover three things. A full device (or a simulated ENOSPC) should give the same error number as saveWholeFile, and the file should be gone afterwards. A folder or device target should be refused by checkSaveTarget. Writing to an existing file should truncate it. Any journal callers probably still need updating to use these two functions.